When the program folder's path is too long for the 256-character path field, the run should stop at start-up. Today it presumably carries on with a cut-off path. The message should name the folder, in its Windows form, and the limit. It should be localised, so French under a French locale. Nothing may be created or deleted at the cut path, because a stranger's file could sit there. A folder exactly at the limit must still work: settings are read and the plan converted. A log file name too long for its field must also be refused, not cut, and nothing written in the working folder.

The program builds several paths from its own folder into a fixed field of 256 characters. One is a probe file, tmp_TMP_tmp_TMP_tmp_TMP_tmp_TMP_tmp.txt, that it creates and removes beside itself. Another is the log file name. I suspect the copy into that field silently cuts anything longer, and I still need to confirm that in the start-up code. If it does, the probe may be written and then deleted at a truncated path. That path can land on, or inside the name of, a file that has nothing to do with us. A cut log name would also write a file with the wrong name.

The usable length follows from the field. It is 256, minus a backslash, minus the probe's 39-character name, which leaves 216 for the folder including its final backslash. I want that number to appear in the message so a user can see how far over they are. The message should also give the folder as the program sees it, backslashes included. For very long folders, the log need only carry a recognisable start of the path. My check allows for the folder being shortened once it passes 300 characters, comparing only the first 140.

A wider field is the obvious alternative, but the 256 limit is probably shared by code that expects that size, and any fixed size can still be exceeded. Cutting and continuing is exactly what causes the damage. So I check the length before any file is touched and end with a defined exit. The log name is a special case: the log cannot be opened if its own name is the problem. There the refusal goes to standard output as "*** Path longer than 256 characters ***", and the working folder stays empty.

For the folder tests I move the program's copy into a deep folder of exact length. I build it from components of at most 100 characters, with the last one sized to hit the target. The old program folder becomes a symlink, so the system resolves the program's location to the long path. I use three cases. At exactly 216 the settings beside the program are read and the output matches a clean conversion. At 217 under the C locale the English message appears. At 600 under fr_FR.UTF-8 the French one appears. In both failing cases there must be no output.

Whenever the cut probe path ends inside a file name in the deep folder, I plant a bystander file at that exact cut path. I then check it still holds its text afterwards. I also list the deep folder and require exactly TARVEL, TARVEL.ini and, when present, the bystander. That catches any stray probe left behind.

For the log name, I rename the program to 240 T's and run it directly, with the working folder as cwd and LANG=C. I expect the fixed English line on standard output, an empty working folder and no output files. The message catalogue needs the folder message in English and French. Start-up ordering needs a look so the check runs before the probe or the log is created.